When the fixer runs without privilege on a file that its owner may only read, the file has a POSIX ACL whose owner entry grants read only, plus user.* extended attributes. Fixing such a file should still work: the tool should report "flipped", exit with 0, and write the corrected image. The copy must keep the same ACL, the same user.* attributes and mode 0440. This matters because files that users have locked to read-only are common, and fixing one must not fail or quietly drop its metadata.

give_attributes reads every extended attribute of the original into the given list and then applies them to the copy in the order they were read. If the system.posix_acl_access attribute comes before a user.* attribute, setting the ACL first copies the owner entry into the copy's owner permission bits. For a read-only file that takes away the owner's write bit. The kernel probably refuses to set user.* attributes on a file its owner may not write, so the later setxattr fails for an unprivileged run.

The fix is to apply the ACL last. A std::stable_partition that moves the entry named acl_attribute to the end does this and leaves the other attributes in their original relative order. That is less invasive than dropping the ACL, or than temporarily widening the copy's mode and restoring it afterwards, which would need a second chmod and more failure handling. The code that compares against the copy's own attribute list comes after the reordering, and I still need to check that it does not depend on the order of given.

The test needs an unprivileged fixer and a file under R whose ACL has the owner, a named user 65534, the group and the mask all at read, and others at none. The file also carries user.instrument set to "scope7". It should skip when the file system rejects either attribute. The test should pin down four things: the "flipped" output with exit status 0, the corrected image, a byte-identical ACL and user attribute read back with getxattr, and the mode bits at 0440.